The test sources, like the rest of the tree, no longer match what the project's formatter produces. Running the formatter rewrites them, which leaves noise in every review. Bring the test code to the formatter's current output so that a formatting check passes cleanly and later changes show only real edits.

In the read_name test helper, the call to json::typed::object puts its braced field list on its own continuation lines, and the lambda body is indented under that list. The formatter now wants a different shape. The tree and "struct Account" arguments stay on the call line, and the field initializer opens on that same line. The lambda body is then indented two columns past the "name" entry, not under the lambda itself. The same layout shift appears in the config readers elsewhere, along with macro backslash realignment and include sorting. So this is probably a project-wide reformat rather than a one-off edit.

The reformat is purely whitespace. TRY, TRY_ASSIGN, the "name" field, the missing_field fallback and the return of *name all keep their meaning. I will not hand-tune the layout or change any logic, because hand-made choices would just be undone the next time the formatter runs. The existing test still has to pass as it does now. A formatter check in CI is what should pin this down.